Computing a sky mask is slower than it needs to be. The mask evaluates one sun direction for every cell of its azimuth-by-altitude grid, and that means tens of thousands of directions. For each one, the code converts the cell's azimuth and altitude from degrees to radians and takes their cosines and sines again. The grid only has as many distinct angles as it has rows and columns. The mask should be computed faster, and its results must stay bit for bit identical. RichtungsVektor must keep giving exactly the same direction for any pair of angles.

Today HimmelsmaskeBerechnen splits each index i into an azimuth column a = i / m.Hoehen and an altitude row h = i % m.Hoehen. It then calls RichtungsVektor(m.Azimut(a), m.Hoehe(h)) inside the parallel callback. RichtungsVektor multiplies both angles by pi/180 and makes five trigonometric calls: cos(h) twice, cos(a), sin(a) and sin(h). It then forms the unit vector. Each azimuth's cosine and sine are therefore recomputed once for every altitude, and each altitude's once for every azimuth, across every cell of the grid. The only inputs are m.Azimute plus m.Hoehen distinct angles.

My plan is to factor the work into two pieces. The first turns degrees into a cosine–sine pair. The second combines two such pairs into the direction. RichtungsVektor keeps its signature and becomes those two steps, so any other callers are unchanged. Before ParallelAuswerten starts, the mask builds one vector of pairs for the azimuths and one for the altitudes. The lambda captures both by reference and reads them by size_t index. They are built before any thread runs and are never written afterwards, so sharing them across threads is fine.

The key constraint is bit-for-bit equality. The new helper must compute the radians exactly as before, as degrees times pi/180, and call cos and sin on the same value. The vector must keep the same products in the same order: cos(h)·cos(a), cos(h)·sin(a), sin(h). I could reorder the factors, since multiplication commutes, but I will keep them as they are. I considered precomputing all the direction vectors instead. That would cost memory proportional to the whole grid, while the two small tables are just as exact and much cheaper.

A test should compare a computed mask, or RichtungsVektor, against the old formula over the grid's angles. The comparison should be exact equality, not a tolerance.